The test suite assumes a development node that reports chain 1337 under the name "chain 1337". The local node now behaves like anvil: chain id 31337 and the preset name "anvil (local)". The transaction command tests must expect the new identity, or they fail against the real dev node.

These tests pin two strings tied to the old chain. One is the envelope's network name, "chain 1337", in CreatePrepareSignBroadcastMovesOneCoin. The other is the broadcast refusal text "is for chain 1337, not the envelope's chain 7310" in BroadcastSendsOnlyTheEnvelopesOwnRaw. The development node now answers eth_chainId with 0x7a69, which is 31337. The chain report gives its name as "anvil (local)". So an envelope prepared there carries that name, and the mismatch message names 31337.

I will change only the expectations. The envelope still compares chain_id against testing::dev_chain_id rather than a literal, so that check needs no edit if the constant follows the node. It is probably worth checking that dev_chain_id is now 31337. In the tampered case only the development chain id changes in the message. The envelope's 7310 and the wording around it stay as they are, so the test still proves that broadcast checks the chain before it sends the raw transaction.